When a damaged database file is set aside, a sync answer that was still in flight for the old file can land in the new one. It can leave a tombstone whose deletion reaches the server, or a last pull time above the reset. Answers meant for the set-aside file must write nothing into its replacement, and the new file must still be refilled from the server.

Today setAsideDamaged moves the damaged file aside and logs the move. It then queues one lambda with Qt::QueuedConnection, and that lambda does two things: it calls damagedFileHook(), catching and logging any std::exception, and it emits damagedFileSetAside. Because the hook only runs on a later event-loop pass, the new file can already be open while the old sync session is still alive. An add or pull answer that arrives in that gap is merged into the new file as if it belonged there.

I want the hook called at once, before the new file is opened, with the same try/catch and log message. Only the signal stays queued, so listeners still hear about the move asynchronously, as before. I'm keeping the signal queued rather than making it synchronous as well. What matters is ending the old session early; how listeners get notified doesn't need to change. Whether the hook's refill request is now safe to run synchronously from inside setAsideDamaged still needs a look. A test with two devices should cover three cases: an add held by the server and answered after the set-aside, an add whose answer is lost after it, and a pull answered after it. In each, the new file should get no tombstone and no raised last pull time, and it should still be refilled even if the forced pull is refused.